When the program runs in German or Dutch, the lesson bar still shows each shipped lesson's texts in English. That covers the title, each step's note, the question and its choices, and the right answer given after a wrong choice. The accessible description read by screen readers is English too. The rest of the bar, such as "step 1 of 3", is already translated. The shipped lessons should read in the chosen language wherever the program has translations for them. Lessons written by teachers or users should still appear exactly as their authors wrote them.

The lesson bar copies lesson texts straight into its widgets. In setLesson the title goes to m_title as-is. In showStep the note goes to m_note and both go into the accessible description. In rebuildQuestion q.ask and each choice become labels and radio buttons. checkAnswer fills `right` from q.choices[q.answerIndex]. Only the "step %1 of %2" string passes through Tr. So a German user sees German chrome around English lesson content.

The fix is to pass every displayed lesson string through Tr, the same lookup the bar already uses for its own strings. I am relying on Tr returning its input unchanged when it has no translation; that probably holds, but it needs a look. If it does, user-authored lessons keep their own wording and the shipped lessons pick up translations keyed by their English text. That avoids giving the lesson format separate per-language fields, and lesson files stay as they are. One risk is that a user's lesson could happen to reuse a shipped string and get translated. That seems acceptable, and the comment in setLesson says what is intended.

Every path has to be covered consistently, or the screen-reader text and the visible text will disagree. That means the title, the note, the accessible description, the ask, each choice, and the right-answer text shown in the verdict. The empty-note check should stay on the raw step.note, and it does. For the shipped lessons' strings to be translated, they probably need to be in the translation catalogues; that still needs checking elsewhere. A test should load a shipped lesson under German and check that the title, note, choices and verdict are translated. It should also load a custom lesson with arbitrary text and check that the text comes through unchanged.